The design canvas profile's getter claims to be const, but its first call creates a web engine profile and makes it a child of the object. That needs a const_cast and a mutable member to compile. The interface should honestly show that getting the profile may change the object.

Today `profile() const` checks `m_profile` and, if it is null, calls `makeProfile() const`. That function const_casts `this` so the new `QQuickWebEngineProfile` can take it as its parent. It then sets off-the-record mode, a memory HTTP cache and no persistent cookies, and registers `dropSharedProfile` as a post routine. `m_profile` is declared mutable only to allow this. Creating the profile is not just caching, though: it adds a QObject child to this object and changes its lifetime. So the const promise is false. I could keep const and only tidy the cast, but that still hides a real mutation. I'll drop const from `profile()`, `makeProfile()` and `profileObject()`, drop the mutable and the cast, and pass `this` directly. `pages()` stays const because it only reads.

The header has to change to match. I still need to check every caller. Any that reach the profile through a const pointer or reference will now fail to compile and must get a non-const handle. `profileObject` is private, so how it is reached also needs a look. A test should check that repeated `profile()` calls return the same pointer, and that its parent is the canvas profile. It should also check that the off-the-record, memory cache and no-cookie settings are still applied.